The Mac file layer builds its error messages with the Mac error code appended by using the same small helper, copied into several source files. Keep one shared definition so the "; MacOS error code:" wording cannot drift between those files.

Today three source files of the Mac file layer each define an identical WithErrorCode in an anonymous namespace. It appends "; MacOS error code: " and the number to a message. The temp-spec and directory code, the file system's data-change errors and Close logging, and the FileSpecMacOS alias and FSSpec conversions all call it. Three copies means a fix or wording change in one can silently miss the others.

I am moving it into the internal CF helper header, next to the CFString conversions, as iGFIL_WithErrorCode. I am doing this instead of adding a new header, because every caller already works in that Mac-only internal layer. The header comment gets widened to say it now also holds error-message helpers. The definition moves to the matching source file, which needs <string> for std::to_string. Each local copy is deleted and its calls are renamed. The FileSpecMacOS file needs the include added, and the other two callers probably should be checked for it too. A test should pin the exact message text, for example a known OSErr producing "...; MacOS error code: -43".